Every clean piece a record read stores is checked, one by one, to see whether the source is in a code page. That check almost always comes out the same way, and it sits on the hottest path of the read commands. The common case is a source that is not in a code page, and it should store its clean pieces with no per-piece encoding test at all. Code-page sources must still have their clean pieces decoded as they are stored. Results must stay the same for forward reads, backward reads and 8-bit builds.

Today, in Unicode builds, the hostStore constructor looks up the source's code page with CodePageOf on the file's encoding. When that page is nonzero it also fetches CodePageChars. Every call to clean() then passes page and pageChars down to storeAsItStands. That function works out the room (nullptr below kStoreOnStackChars, otherwise wideRoom) and branches on pageChars: it calls setStringFieldPageN for a code page and setStringFieldN otherwise. In 8-bit builds the two extra parameters are marked maybe_unused and ignored. So the answer is fixed for the whole command, yet the question is asked again for every piece.

The store is passed to ReadRecordPieces as a template argument, so the compiler already specialises the read loop on the store's type. If the encoding decision lives in that type, each instantiation gets a clean() with nothing left to test. I plan to make hostStore a template on a bool, kCodePage. In clean(), under QM_UNICODE, an if constexpr branch handles the code-page case by calling setStringFieldPageN with the same room rule as before. Everything else falls through to storeAsItStands. That function no longer needs the page arguments and goes back to doing just the plain store: setStringFieldN in Unicode builds, the zero-terminated copy in 8-bit builds.

The choice has to be made once per command, so I'll write a small helper. It takes a generic lambda, builds hostStore<true> or hostStore<false> from CodePageOf, and calls the lambda with the store. The callers keep their own reading logic. The alternatives the current code suggests are a runtime flag, a function pointer, or keeping the branch inside storeAsItStands, and each of them still pays per piece. The cost of my approach is more instantiations. readRecordIn already picks ReadRecordPieces<true> or <false> on plan, and that now doubles to four in Unicode builds. That seems acceptable. In 8-bit builds the helper only ever builds the false store, since the page lookup sits under QM_UNICODE.

With the constructor gone, the store becomes an aggregate, and page and pageChars lose their defaults. Both branches of the helper must therefore set them explicitly: 0 and nullptr for the plain store. Both call sites need updating. One is readRecordIn, used by the backward read; its plan choice moves into the lambda, while its at position stays outside and is captured. The other is doReadRecord, whose code then flows on to ReleaseSourceText and writePosition exactly as before. Capturing by reference is fine because the lambda runs before either function returns. A page value of zero still means "no code page", as it does now.

Alongside this, the one-byte encoding test elsewhere should agree with the store. Any encoding other than UTF-8, whether plain bytes or a code page, can have its pieces taken a byte per character. The code-page store then decodes those bytes on the way into the field. Whether other callers of that test rely on the old explicit range still needs a look.

Tests should cover these cases:
- A code-page source (MacRoman, say) with high bytes in clean pieces, read forward and backward, has those bytes decoded into the right characters.
- A plain-bytes source stores its pieces unchanged.
- Pieces on both sides of kStoreOnStackChars, in both store kinds, so that both room paths are exercised.
- Pieces that go through conditioning rather than clean() are stored as before.
- The 8-bit build still compiles and stores terminated copies.